When a master list window or a transaction list window opens and the user's rights cannot be read from the database, the Tambah/Ubah/Hapus buttons silently stay hidden, as if the user had no rights. Users should be told that the rights could not be read. Pressing "Refresh" should try reading them again, so the buttons can come back without reopening the window.

Today FrmMasterList reads the rights once in its constructor with Hak::hakSaatIni() and keeps them as a Hak::Hak value. The add, change and delete buttons are then shown or hidden by hak_.boleh(). A refused read looks the same as "no right". Nothing tells the user, and Refresh only refills the list, so the buttons stay hidden. The transaction list window, JendelaDaftar, has the same pattern. So I want one shared piece that both windows use, not two copies of the logic.

That piece is a small QObject owned by the window, Jendela::TombolHak. It holds the buttons and their rights columns, sets their visibility, and reads the rights again on bacaLagi(). When the rights are unreadable, it warns the user, naming the button captions. The first warning waits until the window is up and no other database wait is running. A rights read that worked is never repeated.

In this header, the Hak::Hak member becomes a pointer to the forward-declared TombolHak, and the core/Hak.h include moves to the source file. In the source, Refresh must call bacaLagi() before IsiLV1. Tests should cover three cases:
- a refused rights read gives the "Hak akses tidak dapat dibaca dari database" message, not a no-rights message;
- after the database recovers, Refresh brings the buttons back;
- Refresh gives no second warning once the rights have been read.